The contention workstation used by the booking benchmark and the racing test picks each arrival at random within ten days of FIRSTDAY. As the tries pile up, the workstations fill those days and stop meeting, so contention fades long before the run ends. Workstations started together should keep colliding on the same days for the whole run, so that the test stays meaningful.

Right now every try draws `von` as firstDay plus random() % 10 days, at 14:00, with a stay of one to three nights. With COUNT tries all aimed at the same ten days, the few rooms are soon booked across that whole window. After that, nearly every try fails the free-room test before it ever reaches the post. The PAUSEMS window inside BeforePost, which is what lets an unjoined free test let a second workstation in, then almost never comes into play. A wider fixed window would only delay the same saturation and would also spread the workstations apart.

Instead I make the window slide with the try index: arrival is firstDay + i + random() % 3. Workstations started together advance in step, so at try i they all compete for the same three arrival days, and those days are still mostly free. The departure formula stays as it is. The header comment has to describe the new rule. A racing test should still see collisions late in the run, not only at the start.